Chip objects cannot be exercised without the real USB bridge and the program-wide settings. Every family's identification and channel-info code calls static register functions on the HID device, reads and writes settings through a global accessor, and asks a global function for the current family. The device pointer a chip receives is used only as a null check. I want each chip to be handed its register access, its settings record and a way to learn the registry's current family, so that a fake bridge and a local settings record can stand in. Behaviour on real hardware must stay the same.

Today CBaseChip is built with a CHidDevice pointer and keeps it as Device, but no chip reads registers through it. C73xxChip and C79xxChip call CHidDevice::ReadRegs, ReadByte and PollByte statically. They take the settings from ChipIni() and the family from CurrentChipFamily(). The only use of Device is the opening "if (!Device) return false" in each IdentifyChip. The real dependencies are hidden globals, and the one dependency that is passed in does nothing. That is why no chip can be tested against a fake bridge.

I will give the constructor one small context value. It holds a RegisterAccess reference for the bridge, the ChipIniSettings reference, and a callable that returns the registry's current family. The base keeps Bridge and Settings as public references, so subclasses write Bridge.ReadRegs and Settings.RealTimeCmdAddr directly. The family stays behind a callable because it can change after the chip is built. Storing a family value would go stale, and storing a registry reference would tie the chip headers to the registry. CurrentFamily() wraps the callable for subclasses. ChipFamily moves under touch/, since it is a touch concept and not a bridge one. The chipini helpers (Text, Int, Hex64, ReadGtSettings, ReadChannelMaps, ReadFlagMaximaAndCounts) need the settings record as an explicit first argument too. Otherwise they would still reach for the global.

Two signatures are worth tightening while I am here. SettleIdentity ends in a string, a family and a bool. The call sites read as "GT7936", kFamilyGT79xx, false, which says little about what the false controls. A small Fallback aggregate with name, keepFamily and identityToo lets callers use designated initializers. SendRecord takes a plain int for bridge command 6 or 7. It should take the BridgeCommand type, with the record constants renamed to kCmdCommandRecord and kCmdCommandRecordAlt. I am also adding a virtual Prepare(), which does nothing in the base. It gives families a place to set up settings and command records once, in family order, when the registry is built. The registry will need to call it, and that still needs wiring.

The null-device guard has to go. References cannot be null, so "a chip without a device identifies nothing" is no longer a state a chip can be in. Whoever builds the registry must always supply a bridge. I need to check that no path built chips with a null device on purpose, for example before a connection exists. If one did, that path now relies on the bridge's reads failing instead. Copying stays deleted, which matters because the chip holds references. The context is copied into a private member so the callable outlives the argument.

The remaining work is mechanical. Every chip source drops the HidDevice include and swaps static calls for Bridge calls. ChipIni() becomes Settings. Every constructor of a CBaseChip subclass takes the context, and the registry constructs the context. In the GT79 loader the bare true passed to ReadFlagMaximaAndCounts becomes a named column-default choice. The settling logic itself should not change.

Tests should use a fake RegisterAccess that serves fixed bytes. They should check that a listed name sets ChipName and ChipIdentity, and that an unlisted one falls back, unless the current family equals keepFamily. For ReadChannelInfo they should check that GT73xx reads SenNumAddr while the other families read DrvNumAddr. They should also check the clamping to DrvMaxNum and SenMaxNum, and that a zero resolution becomes 4096.